When the note stops sounding, the tuner's displays drop straight back to "no input signal": the cent meter goes dark, the frequency shows dashes and the note name disappears. If you pluck a string and look up a moment later, the reading is already gone. I'd like an optional `--hold` mode that keeps the last settled reading on show after the sound stops. It should be visibly marked as not live, greyed out, and spoken as "held" for screen-reader users, so nobody mistakes it for a current measurement.

Right now CCentMeter::OnDraw reads the counter's shown cents once and treats the reading as absent when GetCents returns NO_SIGNAL_CENTS. In that case it lights no bar and writes no text. SpokenText returns the no-signal text whenever HasSignal is false. The meter keeps nothing from earlier, so silence wipes the display. The analyser now feeds a CReadingHold on every published reading. The meter only needs a non-owned pointer to it, set through SetHold, and it falls back to the held value when there is no signal and the hold is active.

In OnDraw I make nShownCents and bSignal mutable. Under the held condition I replace the value with the hold's shown cents and set bSignal to true, so the existing bar and text path runs unchanged. That is better than a separate drawing branch. Because the zone switch picks red, yellow or green, I override pZoneBrush and pZonePen afterwards with a light-grey held pair. I also set the text colour to a mid grey for the label and then restore it. The spoken text gets a ", held" suffix. A live signal must always win over the hold, and a null m_pHold must leave the behaviour exactly as it is today. Every use is guarded on that.

The header needs the include, the setter, the pointer and the held brush and pen. The frequency display and note area get the same treatment, and the command line gets the option. Tests should pin down three things. With no signal and holding, the spoken text is the held cents plus ", held". With a live signal it ignores the hold. With no hold set it still says no input signal.